In the command-line tool, the payment commands (`pay` and `payment delete`) each work out for themselves how to answer the form's questions. They also read `--no` themselves, while `--yes` is already handled for the whole run. So a confirmation is answered one way here and possibly another way elsewhere. The payment code also repeats logic that belongs to the tool as a whole.

Answering questions from `--yes`/`--no` should behave the same in every command. Without either flag, a question must still stop the run with its text. Any notices the form reports must still reach the user.

Today this file defines its own `FlagPrompter`, derived from `ScriptedPrompter`. Its `ask` records the question text in `asked`, returns Yes if `c.yes` was set, otherwise No if the locally parsed `--no` was set. Failing both, it throws a `Refusal` carrying the question plus the hint "(ответьте --yes или --no)". `pay` calls `Cli::takeFlag` for `--no` itself, builds the prompter, runs `PaymentForm::enter`, then copies `prompter.informed` to `c.err`. `payment` also takes `--no` itself and passes it down to `deletePayment`. There it builds another `FlagPrompter` for the delete question, asked through `askWithDefault` with No as the default.

The problem is that the behaviour is split. `--yes` already lives on `CliContext`, but `--no` is parsed per command, and the prompter exists only in this file. Every other command that asks something would need to copy the class and the flag parsing. Nothing would guarantee they all refuse in the same way. The natural home is the context, next to `c.yes`: one prompter, built once from both flags and handed to commands as `c.prompter`.

I could keep `FlagPrompter` here and just move the `--no` parsing up into the context. That still leaves every command constructing its own prompter and remembering to print `informed` afterwards. So instead I pass `c.prompter` straight into `PaymentForm::enter` and use it for the delete question. Both local `takeFlag(c.args, "--no")` calls go, and so does the `no` parameter of `deletePayment`.

With that, whatever now builds `c.prompter` must take over what this class did. It has to consume `--no` from the arguments before the command runs. Otherwise the stray flag stays in `c.args` and trips `deletePayment`'s "arguments left over" usage check, or confuses `readNumber` in `pay`. It has to keep the same precedence when both flags are given (Yes wins today), the same refusal text, and the same behaviour under `askWithDefault`. It also has to deliver the form's informational messages to `c.err`, since `pay` no longer loops over `informed` itself. Otherwise notices from the form silently disappear. I need to check the shared setup for each of these and adjust it if anything is missing.

The outcomes in this file stay as they are. A declined form still prints "Оплата не внесена." and returns `Cli::Refused`. A declined delete still prints "Оплата не удалена." and returns `Cli::Refused`. The rights check still comes before the delete question, as the grid does. The usage text already lists `[--yes | --no]` for `delete`, so it needs no change.

Tests should pin down several cases:
- `payment delete ID` with no flag refuses with the question text and the hint, and deletes nothing.
- `--no` leaves the payment in place with the refusal message and code.
- `--yes` deletes it.
- `pay` with a form question but neither flag stops with that question.
- A form that only informs prints its notice on stderr.
- `--no` placed anywhere among the arguments is accepted and not reported as a usage error.